Today the automatic backup copies the database on the program's own connection, right on the till's thread. For a big shop this freezes selling while the copy runs, and a copy due during an open transaction is skipped outright. Backups should be taken without ever holding up the till. They should still give a consistent snapshot of everything committed, even while a sale is being written.

At present `Database::writeCopy` runs `VACUUM INTO ?` through the program's own connection. If a transaction is open it throws, and `BackupTimer::backupNow` avoids that by quietly returning empty. Because the copy shares the connection, it cannot simply be moved to a worker thread: Qt SQL connections belong to the thread that made them, and the copy would also contend with the till's own writes. So a member on `Database` is the wrong shape. I want a free function, `copyDatabaseFile(databasePath, targetPath)`. It opens its own uniquely named QSQLITE connection, using `newConnectionName` the way `quickCheckFile` does, with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. It runs `VACUUM INTO` there, closes the connection, and removes it once the `QSqlDatabase` handle is out of scope. That way it is callable from any thread, and the main connection's transaction no longer matters: the copy reads whatever is committed.

Errors are turned into a `DbError` through `dbmessages::causeOf` and `runMessage`, named after the file, so callers see the same kind of messages as before. `writeCopy` leaves the header and the class. `BackupStore::make` then takes a path rather than a `Database&`. `BackupTimer` runs `make` on a worker thread and emits a result signal. `startupBackup` listens for that signal instead of calling synchronously. The test should pin down three things. A copy passes `quickCheckFile` and holds the data. A copy onto an existing file throws and leaves that file's bytes untouched. A copy taken while a `Transaction` has uncommitted inserts succeeds and contains only the committed row.